The protobuf comparison benchmark reads and writes its stream files through FileInputStream and FileOutputStream with their default buffer size. The DDM side writes its files in 64 KiB blocks. For a fair comparison, both sides should make the same number of system calls for the same number of bytes.

writeRun opens the file and wraps the descriptor in a FileOutputStream with no block size argument. readRun does the same with a FileInputStream. Both therefore get protobuf's default buffer. The DDM stream files go through a 64 KiB buffer, so for the same data the two paths probably issue different numbers of read and write calls. The timings then partly measure syscall count rather than encoding cost. I'll add one file-scope constant, 64 * 1024, and pass it as the second constructor argument to both streams. A comment will say it matches the DDM's buffer, and both runs will share it so they can't drift apart.

I'm not changing the CodedOutputStream or CodedInputStream layered on top. They buffer from the underlying stream, so they should pick up the larger blocks on their own. A test only needs to check that the written file still reads back to the same sum. It would be worth confirming with strace that the call counts now line up.